When a run finishes and some subroutine calls had to be left as they were because no mapping file was found, the closing message only says the run succeeded. The user never learns that calls were left unconverted or which mapping file was looked for. The closing message should report how many calls were left unchanged and name the missing mapping file. This should work the same in the Win32 and Qt dialogs.

Today the Win32 main dialog test that converts a folder with umlauts expects the second box to be exactly plain_box(kRunSucceededMessage). The Qt test does the same. Neither source contains a subroutine call, so the no-map case is never exercised. I am making the closing message a composed text, built by closing_message in engine/batch.h from the success text, the count of calls left untouched and the path of the map that was searched. Both front ends and the screenshot tools can then share one wording. In Win32 the lines are joined with \r. In Qt, box->text() splits on \n into three lines. The path depends on the machine, so the test should check only the start of the text, up to "Die Zuordnungsdatei \"", and its end, "Varsik.INI\" wurde nicht gefunden.". It should not compare the whole string.

In the Win32 test I add a second file, ZWEI.CNC, containing "N10 G71 A12\r\n" and no map. The test then pins down three things. There are still exactly two boxes. The message says "1 Unterprogrammaufruf" in the singular. The output ZWEI.T8D is byte-identical to the input, so an unmapped call really passes through unchanged. The umlaut file must still convert as before. The screenshot tools are updated as well, so that the closing message gets rendered too.